The quantiser rounds each AC coefficient to the nearest step, or widens a fixed dead zone. It has no notion of what a coefficient costs in bits. We want it to drop a one-step coefficient when its Huffman cost outweighs the error it saves. That would give smaller files at the same visual quality.

Today encodingTables fills two arrays with libjpeg's luma and chroma steps for a quality. It returns false only on out-of-memory. quantiseBlock takes those raw steps and a deadZone bias. A rate-distortion decision needs the bits each AC symbol (run << 4 | size) costs, including EOB and the sixteen-zero run. The Huffman codes the encoder uses are libjpeg's standard ones. So the bit lengths belong beside the steps that the same call produces, and I return both together in one struct of steps and a per-table RateModel, not in a second lookup. That keeps the luma and chroma pairing in one place. The header has to pull in the quantiser header for RateModel.

Callers change with it. quantisePlanes copies the steps into image.tables, builds reciprocal StepTables, and passes each table's rate. Steps stay 8-bit and in natural order. Tests should pin down that the steps still match libjpeg's for a given quality and resampling. The rate should give nonzero bits for EOB and for common symbols. With lambda 0, output should be plain rounding to the nearest.